The batch-run tests can write a 24-bit BMP test image with a fixed pattern, using the program's own BMP writer, but that routine is private to the batch test fixture. Other app-level tests also need real BMP files on disk as input. The pattern-image writer should be available to any app test, so tests stop duplicating it and all produce identical images.

Today BatchRunTest::WriteBmp creates the parent directories and allocates a PF_BGRA image with CreateImage. It fills each pixel with a pattern derived from x and y, with alpha set to 255, and writes the file through g_ImageLoader.WriteImageFile as CF_RGB24 using the fixture's bmp_ format index. The logic is sound, but it lives only in that fixture. I want it in the shared test header next to ResetSettings, as a free inline function in the apptest namespace. It takes the BMP format index as a parameter, since that index is fixture state (bmp_) that the header can't reach. WriteBmp then becomes a one-line forwarder, so its callers don't change. Making it a free function rather than a method on AppTest lets tests that aren't AppTest fixtures use it too.

The header now needs core/image/Image.h and formats/framework/ImageLoader.h. It uses std::filesystem directly instead of the fs alias, which probably lives only in the batch test file. ASSERT_NE and ASSERT_EQ only work inside a void function, so the helper stays void. A failed assertion returns only from the helper, so callers might want to check HasFatalFailure. The image is released before the result check, so nothing leaks on failure. The existing batch tests that read back the BMP width should keep passing unchanged, and that is the regression check.